The header table's top comment overstates its memory claim. It says a header of hundreds of thousands of cards costs no more than its visible rows, but the table still pays a small amount for every row. The comment should state the real cost so that readers do not rely on a promise the view cannot keep.

The comment at the top of this header says the table reads the viewer's rows in place and keeps no copy. From that it concludes that a huge header "costs no more here than its visible rows". The first part is right. The conclusion is not quite: a QTableView keeps a vertical header sized to the row count. That costs a few bytes per row even when only a handful of rows are painted. So the memory grows with the total number of cards, only far more slowly than a copy would.

I am only rewording the comment. The real cost is the row header, a few bytes a row, plus the texts in sight. I keep the rest as it is: rows numbered from 0, duplicate keys kept in order, a double click asking for the header editor, user-interface thread only. I also rewrap the lines. No behaviour changes, so there is nothing for a test to pin down.